When a file is described, its size, SHA-256 and content do not all come from the same version of the file. Today the size comes from one look at the path, the digest from a second open and the content from a third. A file that another process replaces or appends to during a parse can therefore be reported with a size from one version, a digest from another and content from a third. I want every description to match exactly one version of the file. The content limit should also follow the bytes actually read, so that evidence stays self-consistent.

Right now describing a file takes three separate looks at the path. read_file_metadata stats it for size and times, the hash stage opens it again to compute the digest, and read_file_content opens it a third time, checking the size limit against the earlier stat. A rename that swaps the file between those steps, or an append while it is being read, gives a description whose size, sha256 and content disagree. The fix is to open the file once and take everything from that descriptor. Times come from statx on the descriptor. Size and digest come from the bytes actually read, and content comes from the same bytes.

This also changes what the size means. It is no longer the stat size; it is the count of bytes hashed. The content limit follows the same rule. If the file was within max_content_size when opened but has more bytes by the time it is read, the content is dropped rather than returned in part. A limit of 0 still means no limit. Since read_file_metadata and read_file_content go away as separate functions, the test for pre-1970 times has to go through describe_file(file, false, 0) instead.

To test this I need a way to change the file after describe_file has opened it but before it reads, deterministically. The scope the describer now takes can carry an after_open hook, and the test sets it after calling begin on the directory root. I considered racing a background writer, but that would be flaky.

The test should pin down three cases against a file that starts as "first". First, replacing it by rename after opening still gives size, digest and content of "first", because the open descriptor keeps the old inode. Second, appending "+grown" with a limit of 8 gives size 11 and the digest of "first+grown" with no content, even though 5 bytes fit when the file was opened. Third, the same append with no limit gives that full text as content. The size and digest checks use sha256_bytes on the expected string, so they also show that size and digest come from the same bytes.